The module's message boxes never reach the screen today. Each one is written to standard error and answered by its default button. The person never sees a warning or gets to choose, for example whether a rebuild of an invalid key file goes ahead. On an engine thread, the boxes should appear as the window engine's real message box. Where no window system runs, they should keep going to standard error.

Right now the header defines its own button bits under the namespace button, from kOk = 1 through kCancel = 64. The default shower, ShowOnStandardError, prints the caption and text and returns the default button. To hand boxes to the engine's MESSAGE, the button values have to be the engine's own. So I'll alias button to tavero::ui::button and include ui/message_box.h, rather than keep a second copy that could drift. Callers still write button::kYes and so on unchanged. I'll rename the shower ShowInMessageBox and update the seam comment.

The hard case is threads. MESSAGE can only be shown from a thread that holds the engine lock. Tests, and runs without a window system, still need standard error. So I'm adding OnEngineThread to the ui engine, true only when an engine is installed and its lock is held, and the shower falls back otherwise. SetMessageBoxShower(nullptr) must restore the new default. Tests should run a program on the headless platform and check what the person reads in the box, the buttons offered and the exit status. Two good cases are the key-rebuild question and the changed-by-another-station warning.